Today the command-line tool catches only its own file errors (IoFeil) in main. An out-of-memory condition or any other standard exception escapes uncaught and kills the program without a useful message. Instead, each should print a clear Norwegian message that says what to do, and exit with status 1, like other errors do.

Today main wraps the command dispatch in a try block with a single handler for IoFeil. That handler prints e.what() to stderr and returns 1. Anything else thrown from a command unwinds out of main. That includes a std::bad_alloc from a large allocation, or a std::length_error or similar from the standard library. The user then gets an abrupt termination instead of a message. I add two handlers after the IoFeil one, in order from most specific to least. The first is std::bad_alloc. It gets a fixed message asking the user to close other programs and try again, and it does not call what(), because that text is English and says little. The second is std::exception. It prints the what() text inside a Norwegian frame, says no files were changed and suggests trying again. Both return 1. I also include <new> and <exception> for these types.

IoFeil has to stay first. It probably derives from std::exception, and if it did not come first, the general handler would catch file errors and wrap them in the wrong text. The claim that no files were changed relies on the safe writer in the other file leaving `maal` untouched until Fullfor completes. For each command that writes files, I should check that it goes through that writer. A test should run a command that throws a plain std::runtime_error and one that throws bad_alloc. It should then check that each exits with 1 and prints the matching Norwegian line on stderr.